When a file is opened for streaming, we learn its sample rate and duration, but its metadata (title, artist and similar tags) is thrown away. Callers need those tags, and they should get them the same way whatever the container is: MP3, MP4, Ogg or Opus.

Right now probe_file opens the file and reads the first decoded frame. It fills StreamFormat with the source rate and a duration taken from the container, and that is all it keeps from the format context. The tags do not sit in one place. MP3 and MP4 put them on the container's metadata dictionary, while Ogg and Opus hang them off the audio stream's dictionary. Reading only one of the two would lose tags for half the formats. So I walk both, container first and then d.format->streams[d.stream], and iterate each with av_dict_get using an empty key and AV_DICT_IGNORE_SUFFIX.

I keep each entry as a key/value pair in a vector rather than a map. That way duplicates and the container-first order both survive, and a lookup can take the first match. Key case differs between muxers (Vorbis comments are often upper case), so I lower-case the keys. I pass each char through unsigned char before calling std::tolower, because tolower's behaviour is undefined for negative values; that means adding <cctype>. av_dict_get accepts a null dictionary, so a file with no tags just yields an empty list.

StreamFormat needs a tags member in the header for this. Whatever API exposes the tags to callers still needs checking. A test should open an MP3 and an Ogg file, both tagged, and check that lower-cased keys like "title" appear. It should also check that a container tag comes before a stream tag with the same name.